A Null text (a QVariant typed as QString but holding no value) should be read as an empty cell text everywhere, not as an untyped Null. Currency reading should follow that rule too, so it agrees with cell text and date reading. A Null text still yields no amount.

Today readAsCurrency checks value.isNull() before anything else. A QVariant of type QString that holds a null string is caught by that check and returns nullopt, so a Null text never reaches parseCurrency. The companion work on appendCellText and readAsDate treats a Null text as an empty string and lets a Null date fall through as an invalid date. Currency reading should use the same rule and not special-case Null up front. I plan to move the QString branch ahead of the isNull test, so any string-typed value, null or not, goes to parseCurrency as the cell's text. An untyped Null and Null values of other types still return nullopt before the vb::CStr fallback.

The result for a Null text does not change: parseCurrency on an empty string should give no amount. A test row "Null text" with an expected nullopt pins that down next to the existing untyped "Null" row. Other readers that test isNull first probably need the same look.